The access specifiers in the exception header sit flush at column zero. That breaks with the two-space indentation the project's formatting style expects for them. The header should match that style so formatting checks pass and future edits do not produce noisy whitespace churn.

Right now every class in this header has its public: label, and the base also its private: label, at column zero: the base Exception and the four subclasses EDatabaseError, EConvertError, EConversionError and EInOutError. The project's formatting style probably wants access modifiers indented by two spaces. The formatter config and any other headers still need a look to confirm that. So the fix is to indent each specifier by two spaces. Members keep their existing four-space indentation.

I'm keeping this purely cosmetic. I won't restructure the classes, reorder members or touch the inheriting constructors, because behaviour must stay identical. Running the formatter over the whole file is an alternative, but it might also rewrap the constructor initializer. Hand-editing only the specifiers keeps the change minimal. No test is needed beyond the existing build and the format check passing on this header.